Before codes are read, sizing the code filter makes one thread write zeros across the entire word array. For large filters this is a long serial pause before any work starts. It also places every page in memory chosen by that one thread, not by the threads that later mark codes. I want the filter to start out all zero without that upfront pass. Each part of it should be filled in only when a code first reaches it, by whichever thread marks it. Large pages should still be requested where the system supports them, and systems without this should keep working.

Right now `Dimensiona` builds `parole_` as a `std::vector`, reserves `1 << bit_` words, and, where `MADV_HUGEPAGE` exists, asks for huge pages over the 2 MiB-aligned part of that reservation. It then calls `assign` to write zeros into every word. That last step is the cost. The sizing thread touches every page, so the whole filter is faulted in and cleared serially before reading begins, and first-touch placement ties every page to that thread. The vector offers no way to get words that are zero but not yet written.

I plan to take the memory straight from an anonymous private `mmap` when `MAP_ANONYMOUS` is defined. Such pages already read as zero and are only populated on first write, so the marking threads do that work themselves. I map `byte + kPagina` bytes and round the start up to a 2 MiB boundary. That leaves a full `byte` bytes from the aligned start, and the whole filter can be advised for huge pages, not just the aligned middle of a vector. If the mapping fails, or the platform lacks it, I fall back to a value-initialised `new[]`, which is zeroed as before.

Because the words now come from two sources, `parole_` becomes a `unique_ptr<uint64_t[]>` with a `Libera` deleter. The deleter remembers the original mapping start and length for `munmap`, and holds a null start for heap words, which go to `delete[]`. Unmapping the aligned pointer would be wrong. `Dimensiona` must `reset` first so a second sizing releases the old filter, and `Vuoto` must test for null. Other uses of `parole_` still need a look, for example any call to `size()`, and I need to check that the mman header is included. A test should check that a freshly sized filter reports nothing as marked, that `Segna` returns false and then true for the same code, that `Vuoto` holds before sizing but not after, and that sizing twice works.